When a key-file line's number is cut short (for example "1O5" read as 1) and a later line sets the same key again, the override report treats the earlier line as a deliberate setting worth keeping. It should be marked as accidental, just like other accidental settings.

In `CheckKeyLine`, the Overridden record built for a line already counts a cut number as accidental, through `byAccident || cut != std::string_view::npos`. But what gets remembered for the key in `check.setByAccident[key]` is only `byAccident`. So when a later line overrides the key, the earlier line's flag is read back without the cut, and its code is reported as if someone meant it. The fix is to store the same combined condition in `setByAccident`. I prefer this over patching the flag where the override is reported, because then the line's own record and the remembered state follow one rule and cannot drift apart.

The test I want is "bForward: 1O5" followed by the working file, which sets `bForward` to 105 again. It should expect line 1 to be reported as overridden with the number 1, overridden at 1 + LineOf("bForward") by 105, with the accidental flag set. The case also lists a NumberCut kind. How that list is checked against the findings still needs a look. The reason is that the cut line's own findings are meant to matter only while that line decides its key.